Capturing goes wrong quietly when the disk or the settings are bad. If a photo cannot be written whole, as on a full disk, nothing tells the user, and the broken or missing file still appears in the photo list. If the photo or video folder setting is empty, or names a file rather than a folder, captures land at the top of the disk or nowhere. Captures should then go to the default folder in Documents, with the user's setting left unchanged. A failed write should be reported once and leave nothing listed. Typed magnifications of 1e9, inf or nan should not be accepted.

Today doCapturePhoto builds its path from GlobalSettings' photoDir plus "/", calls mkpath, saves with image.save, ignores the result, and adds the path to PhotolistView regardless. doCaptureVideo and ImportSnapBmp do the same with videoDir and photoDir. So a photo that fails to write is still listed. An empty folder setting becomes a path starting at the root. A file sitting where the folder should be makes mkpath fail quietly, and the save then fails too.

On the main window side, every capture needs one place that turns the configured folder into a usable one. When the setting is empty or points at a file, it should probably fall back to Documents/Vevovad_Photo or Documents/Vevovad_Video. It must not write that fallback back into the settings, because the user's choice should survive. I prefer this to patching each caller with its own mkpath check, since four call sites would drift apart. Photo writes also need a helper that reports failure, so a failure can be shown once in a warning with the path and reason, and the listing skipped. I also want that helper to write the file whole or not at all, so that a failure leaves no partial jpg behind. For ImportSnapBmp the bmp snapshot must stay in place when its jpg cannot be written.

In this test file I add photoThatCannotBeWritten. It starts the camera and triggers actionPhoto while the file size is capped at 2000 and every message box is answered. It checks that exactly one message was shown and that it starts with "Cannot write file " followed by the photo folder and a slash. It also checks that the photo folder holds no files and that the list's row count is unchanged. Then, with the cap lifted, takePhoto must produce a readable image and exactly one new row, so that one failure does not stop later captures.

foldersThatCannotBeUsed is data-driven over photo or video and over an empty setting or a file in the way. For the file case I write a plain file inside a QTemporaryDir and point the setting at it. For video I check actionVideo, wait up to 10000 ms for iconTimer to run, then uncheck it. For a photo I trigger actionPhoto. The test waits for one new row, then checks several things: the listed file's folder equals the Documents fallback, the file is not empty, no message box appeared, and the setting still holds what was put there. Afterwards it removes the listed file and the jpg of the same base name that video capture writes beside it, so the user's real Documents folder is not left with test debris.

Edge cases: the video path writes its preview jpg into the same fallback folder, so cleanup has to cover both files. The fallback folder may not exist before the test and is created by the capture. A small defaultFolder helper that uses QStandardPaths' DocumentsLocation keeps the expectation tied to the same base the code probably uses.

Last, the magnification field. Text like 1e9, inf or nan parses as a float, and these values cannot be stored in a photo's resolution. doChangeSysMagnification should reject them with a check that first requires a finite value, and that still allows uncalibrated values below 1. I add three rows to photo_data expecting the uncalibrated 0.5, so typing these leaves the magnification unset.